When the program crashes, the fatal-signal handler restores the saved terminal settings on file descriptor 0. This happens even when the settings were read from a different input descriptor passed to begin(). If input comes from another terminal, the crash handler leaves that terminal in raw mode and may apply foreign settings to stdin. It should restore the terminal the settings came from.

begin(in_fd) saves the terminal attributes with tcgetattr on in_fd and records only whether that succeeded, in the boolean termios_saved. on_fatal_signal then calls tcsetattr on fd 0 whenever that flag is set. Whenever in_fd is not 0, for example a terminal opened separately, the crash path writes the attributes to the wrong descriptor, and the terminal actually in use is never restored. The handler has no way to know which descriptor was used, because only a flag was kept.

I'll replace the flag with termios_fd, which holds in_fd on success and −1 otherwise, so a single value answers both "were settings saved" and "where do they go back". It is a plain int read from a signal handler, like the existing emergency_fd, which follows the same −1 convention. A separate saved fd next to the boolean would work too, but it adds a second global that could disagree with the first.

Any other code that reads termios_saved, probably a normal shutdown or restore path, still needs a look and must switch to termios_fd. A test should start with an in_fd other than 0, raise a fatal signal, and check that in_fd's settings are restored and stdin is left alone.